The scenery reply ("nothing comes of it", naming the thing) should answer only for things that the current look of the place actually shows. Today the words counted as printed come from lists fixed when the game is built. Those lists do not follow the state of the place or of the objects lying here. A word from a variant of a description that is not being shown can still count as scenery, and words of going need their own separate handling. What is wanted is one rule that matches what the player has just read. Words that never name a thing must never get the scenery reply: colour words, "all", the pronoun, and the word for the treasures.

Right now `named_here` asks `printed_by`, which does a binary search in the build-time tables `SCENERY_FIRST` and `SCENERY_WORDS` for the place here and for every object that `lies_here`. Those tables cover a description as a whole, not the variant that `value[e]` selects, so a thing mentioned only in another state of a place or object passes as present. The tables also leave out the ways, so there is a second pass. For words from `WORD_IN` to `WORD_CROSS` it calls `text_names` with the real variant, which is how the ring walk and the head of the steps get recognised. The result is two rules for one question.

The prefix matcher elsewhere already has a runtime answer to "does the look name refno w". It is a private `text_names_here` that scans the place here and each object that `ishere`, using their current variants. I plan to rename it `look_names`, take it out of its anonymous namespace, declare it beside `place_prints`, and have `named_here` call it in place of both the table lookup and the going-word special case. One runtime scan then serves both the completion and the scenery reply, and state is respected. Keeping the tables and adding a variant index to them would make the generated header larger and still leave two mechanisms in place. The scan also needs one adjustment. A text said inside a description that picks its own wording (random, counted, tied, anything not `TKIND_PLAIN`) can show any of its variants, so `scan_words` has to search it with variant -1 and not inherit the caller's variant.

The catch is that the old lists were probably curated. They must have omitted words that appear in prose but do not name a thing. A raw refno scan would match "it", "all" or a colour adjective wherever the text happens to read that way. So `named_here` now rejects `is_colour_word(w)`, `OBJ_ALL`, `OBJ_PRONOUN` and `OBJ_ALL_SCORING` up front, next to the existing rule that no way is a thing. Some things stay as they are: `WORD_HERE` depends on whether "here" was typed, `WORD_EXITS` always counts, a replied question still makes every word count, and `described_names` remains the last check for lines the description adds.

Once `printed_by` is gone, the `static_assert`, the `game_scenery.h` include and `<algorithm>` are no longer needed in this file. Whether the header and its build step are still used anywhere else needs a look before I drop the generator.

Tests should cover several cases. An object whose line mentions a thing in one state but not another should give the scenery reply only in the state that shows it. A thing inside a random or counted text should count under any of its variants. "all", "it", a colour word and the treasures word must not get the scenery reply even when the look prints them. The ring walk and head of the steps must still be recognised. Prefix completion should behave as it did before the rename.